The transparent key colour is matched exactly, so logos anti-aliased into their background keep a rim of half-blended key colour. On a darker image that rim shows as a light or dark edge around the mark. Users want a setting for how close a colour must be to the key to count as background. It should apply both to real stamping and to the preview, so edges blend cleanly.

Right now TransparentCopy builds a StampMark from the watermark and the key colour with default styling. ComposeWatermark calls it without any way to pass a key tolerance. The keying in the stamp code replaces only pixels exactly equal to the key. Rim pixels one step away survive in full. I'm giving the mark a tolerance through StampStyle, and within that distance rim pixels get taken apart into colour plus alpha instead of being dropped. So I need the tolerance to reach this file. TransparentCopy takes a keyTolerance, puts it in a StampStyle and hands that to StampMark. ComposeWatermark takes the same value after firstStep and passes it on in the drawing step.

The callers must change with it. The preview passes options.Style.keyTolerance, and the options panel fills that from the setting. Any other caller of ComposeWatermark or TransparentCopy probably needs updating too and still needs a look. Clamping to 0–255 happens in StampMark, so I don't check the range here. The tests belong with the stamp code. A tolerance of 96 should leave the exact key pixel out. Rim pixels 250 and 200 over grey 100 should come out no lighter than 100, and 200 darker than 250. Pixels beyond the tolerance should be stamped unchanged.